Restarting a mission from the board sets the restart flag and hands whatever scene was built straight to the director, even when the new game screen could not be built. When that happens, the player should keep the current mission, the restart should not count as requested, and a one-line note should say why.

Today restartMission sets restartRequested to true and passes the result of createRestartScene directly to Director::replaceScene. createRestartScene only forwards to Game::createScene, which can probably return nullptr when building fails. The director is being taught to log and ignore a null scene, so the screen would not break. The board, though, would still believe a restart is pending while the old mission carries on. So I check the scene before handing it over. If it is null, I put restartRequested back to the value it had before and write one line to std::cerr that the new game screen could not be built and the mission goes on. Then I return.

I restore the earlier value rather than clearing it to false. A restart that was already asked for should not be forgotten because a later attempt failed. Title::startMission gets the same guard, and there it also keeps the title music from stopping. A test should make createRestartScene return null. It should then check that the running scene stays the same, that restartRequested is unchanged, and that exactly one line goes to stderr.